When a contact already has a repeating reminder and the user opens the reminder settings window and saves the contact again without touching anything, the stored reminder can come back different. The end date, the ending mode and the generated reminder rows should all stay exactly as they were. This must hold however the rule ends (after a count, or on a date), for every repeat kind, and whatever the window was last showing. A plain re-save should never quietly shorten, stretch or rewrite someone's reminders.

A contact's reminder rule goes on a round trip. It is written by SetContactReminder into reminder rows plus a stored rule, read back with ReadContactReminder, and turned into an editable ContactReminderRule by LoadReminderRule. That function takes the stored rule, the contact name, the current time and, optionally, the rule the window was last showing. The existing store test covers saving and reading back once. It does not cover the path a user actually takes: open "提醒设置" on a rule that is already stored, change nothing, and save the contact again.

That path is where the end of the range is most likely to drift. A rule ending by count and a rule ending on a date have to agree on an end day. I think the loader either rebuilds that end from the rows it finds or keeps the ending mode from whatever the window showed last. Either one can move the end. One case is a daily rule running to 2024-12-31, which only produces 100 rows because of a cap. Rebuilding from the rows would cut it at the last capped row. Another is a rule every third day until 2024-03-15, where the end falls between occurrences. Snapping to the last occurrence changes the stored rule even though the rows look the same. The window's previous mode is the other risk: if it was showing the opposite ending mode, that state must not override what was stored.

I want the stored rule to be the authority on reload. The window's previous state should only fill in what the stored rule lacks, and the end day must survive exactly. I could make the save side tolerant instead and recompute the end on every write. That hides the drift rather than removing it, and a count-based rule reloaded as date-based would still shift. So the test checks both things directly: the loaded end equals the original, and re-saving writes identical rows and an identical stored rule.

The cases should cover every repeat kind with both endings. Daily covers both a count and a date, including the date that runs past the cap and the date between two occurrences. Weekly covers a count, a date, and a seven-days-a-week rule over 140 days, which expects 140 rows. Monthly includes a last-day-of-month rule by count. Yearly covers both endings, one of them reaching 2040. Each case fixes the expected number of rows, so a change in generation shows up at once. For rules that end on a date, I also check that ReconcileRepeatRange leaves the chosen until day alone before anything is stored.

For each case I save once, record the rows and the stored rule, and then reload and re-save twice. The first reload has no window state. The second reload has window state in the opposite ending mode, built by copying the rule and flipping byEndDate. After each re-save the rows and the stored rule must equal the first write. Repeating this on the same contact also shows the result is stable over more than one cycle.

StoredReminderRule needs equality comparison for this test, which probably means an operator== if it has none. Whatever fix the loader needs to pass these cases still has to be made, and it needs a look against how the editor currently picks the ending mode. SCOPED_TRACE with the case name keeps failures readable.